Updating a registry file through a symbolic link breaks the link today. After the change the path is a plain file, and the file the link pointed to keeps its old contents. A writer that opens the real file by its own name also takes a different lock from one that goes through the link. Changes made through a link, or a chain of links, should land in the final target, creating it if missing, and share its lock. Callers also need a per-thread way to read and clear the last failed change.

Today UpdateStore works directly on the path it is given. It opens `file + ".lock"` with O_CREAT, takes the lock, applies `change` and replaces the file. When `file` is a symbolic link, the lock sits next to the link, not next to the data. Replacing the file then swaps out the link itself, so the link becomes a regular file and its old target goes stale. Any other writer that names the target directly locks a different `.lock` file, so the two do not exclude each other.

I will resolve the path before locking, with a small static helper. It walks the chain with std::filesystem::is_symlink and read_symlink, resolving relative targets against the link's parent directory. The walk stops at the first path that is not a link, which also covers a dangling link: the nonexistent target is returned and gets created. It gives up after 40 hops with ELOOP and reports a read_symlink failure with its errno. The result is lexically normalised. I chose this over std::filesystem::canonical or weakly_canonical because canonical fails on a missing target, and I only want to follow the chain of the file itself, not rewrite every directory component. The old body moves into a static UpdateFile that receives the resolved path, so the lock becomes `written + ".lock"`. UpdateStore becomes a thin wrapper around it.

That wrapper also stores any failure in a thread_local status. LastFailedChange returns it and ClearLastFailedChange resets it. A success does not clear it, which is deliberate. Both functions need declarations in the header. Tests should cover these cases: an update through a link keeps the link and changes the target; a relative link and a two-hop chain; a dangling link creates the target; a link cycle fails with ELOOP and is then visible through LastFailedChange; clearing works; and the recorded status is per thread.